The buy-item and front-desk windows each carry an identical copy of the check deciding whether a key press belongs to the window, so that dialogs opened over it are ignored. I want that rule stated and kept in one shared place, so the copies cannot drift apart.

Right now TFrmMz_BuyItem::owns and TFrmMz_Proscenim::owns carry the same logic. A non-widget object never belongs. For a widget, they walk up parentWidget() and answer true on reaching the window itself. They stop with false at the first widget that is its own top-level window. That last rule keeps keys typed into a dialog parented to the form from triggering the form's eventFilter shortcuts. Two copies of a subtle rule invite one being fixed and the other not.

I'll move the walk into a free function next to buildWindowFrame in the window-frame helpers. It takes the window as a const QWidget pointer and the watched object. The header needs only a QObject forward declaration and a comment spelling out the dialog rule. Both owns methods then just call it, and each file includes the frame header.

I keep owns as a thin member instead of deleting it, so the existing eventFilter code stays untouched. Behaviour must not change. A test should pin three cases: the window itself and a child return true, a widget inside a dialog parented to the window returns false, and a plain QObject returns false.